The load screen checks that the chosen save can be read whole, but then returns only the file name, and the menu reads that file again when loading. If the file changes or vanishes in between, the game loads something other than what was checked, or fails after the running game has been given up. The menu should play exactly the save the load screen read and checked.

Right now `LoadChosenGame` calls `loadDialog` and gets back a `String`. It returns if that string is empty, and otherwise passes the file name to `loadSave`. In `DefaultGames`, `loadSave` hands the name to `SaveGameFile::Load`, which opens and reads the file a second time. The load dialog has already read the save whole to decide whether to refuse it, so that check and the actual load look at the disk at two different moments. Anything written to the file between them gets loaded without being checked.

The fix is to hand the content itself along. `loadDialog` returns a `std::unique_ptr<SaveFileContent>`, with null meaning cancelled, and `loadSave` takes ownership of it and moves it into `SaveGameFile::Load`. I keep `source` on the content so callers and tests can still tell which file it came from. The alternative of re-checking inside Load would still read the disk twice, so it doesn't close the gap. The scenario dialog stays string-based. `RunLoadGameDialog`, `SaveGameFile::Load` and the menu test doubles all need the new signatures. A test should save a game, then overwrite or alter that file after the load screen has read it, and check that the game that comes up still holds what was saved.